When a run merges batches into a large project quickly, the background writer starts one full-project write after another. Each write can keep a processor core busy for a long time, so a long run ends up keeping a core fully busy just on saving. The run's own saves should be throttled: after a write that took a lot of processor time, the next save from the run should wait about as long. That keeps saving to at most roughly half a core. Saves the person asks for, drains, and the final flush must still happen immediately.

Today the writer runs writes one at a time off the main thread. A write requested while another is under way waits, and waiting writes for the same project collapse to the newest. When nothing is in flight, ask() calls start() directly. So as soon as a write finishes, the next waiting one begins. With a big project and a fast-merging run, that leaves no gap at all. The collapsing keeps the file from falling behind, but it does nothing about processor load.

What I want is a pause after each long write, and it should depend on processor time, not wall time. A write stalled on the disk costs no core and shouldn't earn a rest. So each write reads a busy clock when it begins and when it ends. The default clock is the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and tests can inject a BusyClock. If the difference reaches restFrom (20 ms), a single-shot QTimer runs for that long. When it fires, the writer tries the waiting writes again. Under 20 ms a rest would only add latency, so none is taken. Resting for as long as the write was busy means the writes can use at most half a core. That bound holds no matter the project size, which a fixed debounce couldn't give me.

Not every caller should wait, so I'm adding a Pace with two values, atOnce and afterRest, defaulting to atOnce. Only the run's merged batches pass afterRest, through publish() and writeBack() in the workspace. Everything else keeps today's behaviour. When a new request joins a waiting one for the same project, the merged request waits only if both asked to. An atOnce join therefore ends the wait for both. This lets a save the person makes during a rest go straight out, carrying the newer contents. drain() and the destructor must ignore the rest and write everything at once. To make that work, ask() always queues the request and then calls one startWaiting(). That function picks the next write unless one is in flight, or the rest timer is active and the candidate is paced. resting() exposes whether the timer is active.

The remaining edge cases are a write exactly at the floor versus just under it, and a drain during the rest. The drain should stop the timer, so that resting() is false afterwards.

The test feeds a fake busy clock that advances by a fixed amount per reading, uses a held runner, and checks several cases:
- A 5 ms write and one at restFrom − 1 ms are each followed at once.
- A 120 ms write makes a paced follow-up wait at least that long in wall time before reaching the runner.
- A write asked for atOnce never rests.
- An atOnce third write joining a paced second ends the wait.
- A drain during the rest leaves the writer idle, not resting, with the newest text on disk, well before the rest would have ended.
The test pumps the event loop with a generous cap, so a missed timer fails instead of hanging.